In the hostile-input test for closed pipes and output files, a missing output image does not produce a clean failure. Checking the size of a file that does not exist throws, which aborts the test instead of reporting which expectation failed. A missing output should be reported as an ordinary failed expectation, and the test should continue to run its remaining checks.

The test currently calls the throwing overload of fs::file_size on out/new.png, out/kept.png and the long-named file, and expects each to exceed 10000 bytes. If the program under test fails to write one of them, file_size throws filesystem_error. That unwinds the test body, so the remaining checks never run, including the map-bitmap comparison against the shipped data. The report then shows an exception rather than a plain failed expectation pointing at the missing file.

I'll add a small local lambda that calls the error_code overload and returns 0 when an error is set. A size of 0 fails the greater-than-10000 check, so a missing file is reported as a normal failure and the test carries on. Wrapping each call in try/catch would also work, but it is noisier for three calls. This is local to the test and nothing else needs to change. It still needs to hold that an existing file of the right size passes, and that a missing one fails without aborting the test.